When firmware slices are paced over raw MIDI, the interval is measured from when a write starts, not from when the device has the slice. On a slow USB link the unit gets less than its interval between slices. Pace from when the last byte has gone out.

Today RawMidiOutput::write stamps handedOver with the current time before the loop that calls snd_rawmidi_write. The sender, and now the test's sendSlices helper, set the next send time to handedOver plus the interval. The loop can block for a long time while the 4 KiB buffer is full, and the drain afterwards adds more. So the interval is mostly used up before the slice has even left, and the next slice can start almost immediately after the previous one reaches the device. The fix is to take the timestamp after the write loop and the drain, just before returning ok. The header comment for write then has to say "after the last byte was drained" rather than "before the first write". Error returns leave handedOver untouched, which is fine because the send has failed anyway.

I could have kept the early stamp and had the caller add the elapsed send time. But the port is the only one that knows when the driver has actually finished, so the stamp belongs there. The test needs to show that each send begins at least one interval after the device received the previous slice. To judge that, the fake device records, for each read that returns bytes, a time before which the counted bytes had not all arrived. USB MIDI packs three bytes per packet counting from F0, so a slice's last one or two bytes travel with the next slice. The byte count checked therefore has to be rounded down to a multiple of three.